Reports today can only be sent straight to the default printer as a text document. There is no way to see the pages before printing, choose another printer, or save a PDF. Users want a preview window that offers these. Reports also need to be laid out page by page, so that what is printed matches what is previewed.

Right now SystemPrinting takes no arguments and has a single print that sends a QTextDocument to the default printer without a dialog. The Printing seam is gaining paged output, with printPages and previewPages taking a PagedDocument, so this class has to implement both. Printing pages goes to the default printer, as before, through a shared painting helper. Preview opens a modal preview window. That window's own print button lets the user pick a printer, and it will probably need the seam's Dialogs to ask for a file or report errors. So I'll inject seam::Dialogs by reference through an explicit constructor rather than reach for a global. QtInteraction then builds printing from its dialogs member, which is declared first, so the reference is valid.

Other Printing implementations also need the two new overrides: the silent test stubs, the bench's Quiet, and the recording fake. Tests should check that a recorded paged job keeps its title, its preview flag and the text painted on each page. They should also check that onPreview runs while the preview is "open".